Today the program's clock can only be changed from inside an in-process test, by replacing it. A whole running program cannot be started at a chosen local time. Tests that launch the real program need it to start at a given date and time of day, such as a moment a case depends on, and then keep running normally. The variable should be ZORBELIN_CLOCK="yyyy-mm-dd hh:nn:ss".

Now() first asks the replaceable ClockSlot under ClockMutex. If no slot is set, it returns SystemNow() directly, so a separately spawned program always runs at real time. I want the starting time to come from the environment and the clock then to advance with the system clock. So I compute, once and lazily in a static, the difference between the requested local moment and SystemNow(), and add it in the fallback path. Date() and Time() derive from Now() and follow automatically. A test-installed slot still takes precedence, and Reset still falls back to system time plus the offset. That precedence belongs in the header comment.

For parsing I use sscanf with six integers and insist on all six matching. TryEncodeDate and TryEncodeTime reject out-of-range fields. Any failure, including an unset variable, yields offset 0.0, so normal runs are unchanged. Because the offset is captured at first use, the program's time starts at the given value around then. A test that spawns the program should set the variable and check that behaviour depending on the time of day follows it.